The soft timer service lets a later tk_soft_timer_init caller with a finer tick reprogram the shared tick for everyone. Timers other modules already depend on change pace unexpectedly. The tick asked for by the first successful caller should stay fixed, and later calls should share it unchanged.

Right now tk_soft_timer_init keeps tick_ms, which is both the requested tick and the "service started" marker. On a later call with a positive tick below tick_ms, it calls util_timer_set on tick_timer and lowers tick_ms. So whichever module initialises with the smallest value decides the granularity for every timer. That makes timing depend on what other modules ask for. I would rather the first caller fix the tick and everyone else take it as it is.

tick_ms then has no job except meaning "started", so I replace it with a plain started flag. Keeping tick_ms but skipping the finer branch would leave a value nothing reads. If service_start fails, started stays false, so a later caller retries, as happens today. I still need to check that nothing else reads tick_ms. The test suite should initialise with 100, then 20, then 1000. A 1 ms period timer fires on every tick, so the median gap between firings should land between 100 and 500 ms, far from what the 20 or 1000 tick would give. The suite's header comment also has to drop the "finer tick of a later caller" wording.